The kxtable tool can check and repair Kalvex tables, but there is no command that maps a table's damage and lays it out for the user. Add a `report` subcommand for this. It should be listed in the tool's overall description, and it should follow the same exit-status convention as the other commands, so that a clean table gives 0 and damage gives 1, the same way check and info do.

BuildApp registers every subcommand through a run of Add*Command calls. The last ones are check and repair, and the app description lists only make, inspect, convert, check and repair. The shared kExitStatusText tells the user that status 0 means a clean table for check and info. A report command that maps damage needs to sit beside these. It also has to appear in that shared text, or its help would say nothing about what 0 means for it. I am putting it in the same registration pattern: a declaration of AddReportCommand in the shared header next to AddRepairCommand, and a call after AddRepairCommand in BuildApp. I am not folding it into check as an option, because the other commands each get their own subcommand and their own help.

The definition of AddReportCommand lives in another file and still needs a look. It will probably use StatusNote and the problem-listing helper the way check does, so that report gives 1 on damage and 2 when it cannot read the table. I am rewrapping the exit-status paragraph after adding "report" to the clean-table clause, and the wording otherwise stays the same. A test should pin down that `kxtable report` is accepted, that the top-level help shows the new description, and that report returns 0 on a clean table, 1 on a damaged one, and 2 on a missing input.